The grid-mode list, which reads rows from the database only as they are shown, has test gaps. Four behaviours are unpinned, and each should match the fully loaded list. Footers on a value-filtered list should add up only the rows shown. A total computed by the database should be the compensated sum, so a small amount beside a very large one is not lost. Rows dropped after many windows are read should be read again correctly when shown. A whole column read after rows change behind the list's back should keep each value at its own record, in one pass or in parts.

The grid-mode tests compare a list loaded whole, `ListGrid(-1, {})`, with a paged one, `ListGrid(0, key)`. The existing case `sortsFiltersTotalsAndExportsAsLoaded` runs twice, once keyed by `ID` and once with no key. Its `_data` function builds those two rows inline. Two of the new cases need the same two rows, so I move them into a small helper in the anonymous namespace. Each such `_data` slot then calls that helper, and the case table does not drift between tests.

The first gap is footers under a filter. A paged list has to total either what the filter leaves or everything in the query, and those give different answers. I set the value filter on `zcName` to "桌子" on both lists and check that `Shown()` agrees. Then I pin the paged footers to literal strings: "1,200.75" for `zcAmount` and "5.00" for `zcUseYear`. Literal values catch the case where both lists are wrong in the same way, which comparing paged against loaded would miss.

The second gap is precision. The loaded list sums in memory with compensation. A total the database adds up naively would turn 1e16, 1 and −1e16 into 0. I clear `Asset`, insert exactly those three amounts, and check `GridMode()` so the query really is paged. Both footers must read "1.00". This runs keyed and unkeyed, because the path that computes the total may differ between the two.

The third gap is dropping rows. A paged query probably keeps only a bounded number of windows of rows, so rows that were let go must be read again when shown. I insert 9000 rows with a recursive CTE and assert `RecordCount() > 32 * 256`, so reading every row has to push the first window out. After touching every record through `RawValue`, I check `!Paged()->Holds(0)`. Then I compare the first 600 records against a loaded query. This goes straight to the `Query` objects, not through a grid, so nothing else on screen pulls rows in.

The fourth gap is the hardest: reading a whole column when the table has changed since the keys were read. After opening the paged query, I delete the row with zcCode '9' and insert a new one. The row count stays the same but the keys differ. `WholeColumn(1)` must return each name at its original record. The deleted row's record must be Null, and the new row must not appear.

That column read can happen in one pass or in side reads, depending on `PagedRows::SetSideReadsFrom`. The data rows use `std::numeric_limits<int>::max()` for one pass and 0 for parts. A scope guard restores the max so later tests are not affected. The expected list holds two Nulls. One is the deleted row, and the other is probably a fixture row whose name is already Null. I will check that against the fixture before settling the expectation.